Two figure files each keep their own private copy of the same helper for drawing black dashes along a canvas path, differing only in dash length, gap and thickness constants. The duplicated code should be shared, with each figure still able to choose its own dash style. The drawn figures must look exactly as they do now.

This file has a private addDashes in an anonymous namespace. It calls dashesAlong with file-level constants of 32, 8 and 4.5 in black and adds each dash to the FigureBuilder. The explorer figure file has a near-identical copy using 14, 9 and 3. The duplication exists only because the three numbers were baked in as constants. I plan to group length, gap and thickness into a small value type. A shared addDashes beside dashesAlong and sampleCurve will take that pattern as an argument. Each file then keeps just one named pattern constant. I am not adding a colour parameter, because both callers use black.

In makeTest1, both calls, the vfcPath and the sampled CFC segment, pass the test figure's pattern. The explorer background passes its own pattern. While in that file I am renaming twoPlaces to descriptionNumber. Output must stay identical, so a test should check that the dash polygons for test 1 and the explorer background are unchanged, with the same count and geometry as before.